When a script is run against a database whose default character set is NONE (or not given), any non-ASCII letters in its sources come out as "?". A view that selects from a view with a Cyrillic name, for example, stores its text as "V????". Such scripts should keep their letters, so that the objects they create read back exactly as written.

Today AttachmentCharSet returns the database's set unchanged when that set is empty, NONE, OCTETS, UTF8 or UNICODE_FSS. So a NONE database is always attached in NONE. Connect passes inUtf8 as cn.AttachInUtf8 || db->CatalogueReads(), but for those sets the flag is never consulted. The server keeps names and sources of a NONE database in UNICODE_FSS, while text sent over a NONE attachment keeps only its ASCII. That is where the question marks come from. I can't just widen the early return to honour inUtf8, because inUtf8 also carries CatalogueReads(), and reading the catalogue alone should not change how a NONE database is attached. So I'm adding a separate parameter, aScriptInUtf8, which Connect fills from cn.AttachInUtf8 only. When it is set and the set is empty or NONE, the function returns UTF8 before the unchanged list. OCTETS keeps its current handling.

The decision that sets AttachInUtf8 for a NONE database lives in NeedsUtf8 in the script code. It has to be true only when no statement sets names or a charset, every enabled statement sent to the database is valid UTF-8 in both its text and its description, and at least one byte is beyond ASCII. Otherwise an ASCII or non-UTF-8 script would switch the attachment for no gain. Tests should check three things. A NONE database with a Cyrillic view name gets back its view source intact. An ASCII-only script stays on NONE. A script with SET NAMES is left alone.